A stored board size that is missing or isn't one of the offered sizes is silently read as 100 %. The reader can't tell "nothing valid stored" from "100 stored". The window needs that difference so it can choose a starting size that fits the screen rather than forcing 100 %.

Right now ReadStoredBoardSize compares the stored string against each entry of kBoardSizes and falls back to 100 when nothing matches. A caller that gets 100 back can't tell whether the player picked it or whether the setting was empty or bad. The window's Form_Load wants to make its own choice when nothing usable is stored, probably one that depends on the screen. So I'll make the reader return std::optional<std::int16_t> and give std::nullopt on a miss, not keep a sentinel like 0 or -1 that callers would have to remember. The header needs <optional> and a rewritten comment. Form_Load moves to a helper that chooses the starting size.

The stored-settings test loops over the bad values and currently expects 100. It should now expect an empty optional for each one, and the level should still read 0. The window tests that assume the designed size have to seed "100" explicitly, because an empty store no longer means 100.